When unarchiving keyed data fails, the utility always logs an error itself. A caller that expects failures, or wants to handle or report the failure its own way, can't get the error back and can't stop the log line. It should be able to do both when it asks, and existing callers should behave as before.

Right now unarchiveKeyedData gathers a platform::ErrorPtr from the unarchiver. If the result is missing or null, it logs "Unarchiving NSData failed with error: %@" through BCLogError and returns an empty Value. The caller gets nothing but that empty value, so it can't tell why decoding failed. It also can't keep quiet a failure it already expects, such as a stale or damaged archive it means to set aside.

I'll add an optional platform::ErrorPtr out-parameter that defaults to nullptr, so existing call sites compile unchanged and keep logging. When the caller passes a pointer, the function stores the error there and does not log. Reporting the failure is then the caller's job. I'd rather do this than change the return type to carry an error, because that would touch every caller. The header also needs the Error.h include. A missing data argument still returns empty early and leaves the error out-parameter untouched, and callers should know that. Tests should cover three cases: with a pointer, the error is filled in and nothing is logged; without one, the log still happens; success leaves the pointer untouched.